The main frame is pinned to a fixed 1024 x 768, so on any display whose usable area differs, for example one with a window manager's panels, it overlaps the panels or leaves gaps. The frame should always cover exactly the display's work area, caption included. It should keep tracking it if a window manager starts or stops while the station runs.

Right now the constructor calls SetSizeHints with kWidth by kHeight for both the minimum and the maximum size. That locks the frame to 1024 x 768 whatever the display offers. On the station's own screen that equals the work area, but once a window manager reserves room for panels the frame no longer fits it. I'll ask wxDisplay for the frame's display, take its client area, and set both the size hints and the rect to it. Since a window manager can appear or disappear mid-session, a one-off call in the constructor isn't enough. The clock timer already fires once a second, so I'll call the same method there.

To avoid needless resizes each second, the method should only call SetSizeHints and SetSize when the current min/max size or rect actually differ. The header comment about the frame's size needs updating too. A test should pin down that the frame's rect equals the client area after construction and again after the area changes and a tick passes.